The wizard source and several neighbouring files do not follow the project's current formatting rules. Some lines run long, packing a constructor's signature and its base-class initialiser onto one line, or a whole loop onto one line. One-line functions such as ToAnsi and DkpHint also keep their body on the same line as the signature. The files should be reformatted so the formatter reports no differences. Behaviour must not change. This keeps diffs and reviews clean and lets a formatting check pass.

Right now the wizard file keeps short helpers like ToAnsi and DkpHint as single-line functions. The TWizard1Form constructor puts its signature and the TWizard0Form initialiser on one long line. The loop that connects rbtn1 and rbtn2's toggled signal to rbtn1Click sits entirely on one line. Other files have the same problem: the settings form's kBarItems table, its small helpers and the RunExchange signature, the screenshot list, and the error call in FiskalizaciaExecute. The formatter's rules probably now disallow short functions on one line and use a narrower column limit than this code was written for. I want the code to match what the formatter produces rather than adjust lines by hand.

The fix is purely mechanical. Short function bodies move onto their own lines. The constructor's initialiser moves to a continuation line starting with the colon. The for loop's connect call goes onto the next line. I keep that body unbraced, because adding braces is a style decision and the formatter doesn't make it. Running the formatter over every affected file, instead of only this one, avoids a mixed state where the next person to touch a neighbouring file gets unrelated formatting noise in their change. Any hand-made alignment, such as tables packed several entries per line, gives way to whatever the formatter lays out.

Nothing semantic should move. Strings, object names, the display format, the order of connections and the rbtn1Click call after the loop all stay exactly as they are. The check is that the project builds and that running the formatter again produces no further changes. If screenshot tests exist, they should still render the same wizard and settings pages.